Deleting the edit window while one of its data-bound text fields has the focus can end in the field writing into the window after it is partly destroyed, and the sanitizers flag this. Deleting the window at that moment must be clean, and typing left unposted in the window must never reach the table.

Today TFedit has no destructor of its own. When it is deleted, TFedit's own part is torn down first, and the child controls are only destroyed after that. If DBEdit1 holds the focus, losing it during that late teardown probably fires a signal connected to a TFedit slot, which runs on a half-destroyed object. I want TFedit to declare and define a destructor that, before the base class parts go, calls disconnect(this) on every child, so no control signal can reach the window. I prefer this to blocking signals or clearing the focus, because it cuts exactly the links aimed at the window and leaves links to other receivers alone.

The test creates the window on a table in edit state and activates it. It focuses DBEdit1, types "7", and deletes the window. It checks that the name stays "Kelvor", so nothing typed reached the record, and then cancels the edit. Running the test under the sanitizers should confirm there is no call on the destroyed window.